The test host's sample clock is 32 bits and wraps after about 27 hours at 44.1 kHz. When it wraps, the host goes wrong. An event queued with a stamp just after the wrap is reported as being in the past. Pending events are ordered by their raw 32-bit stamp, so after the wrap they come out of order. The block start has the same problem. A module can also keep queuing events, including one from each delivery, and the session then never finishes. Timing checks should agree with the module's own wrap-aware view, events should be delivered in due order (ties in queue order), and runaway queuing should be reported as a contract violation, not a hang.

Today m_sample_clock and each object's block_start are std::uint32_t. HandleAudio compares a queued time_stamp against m_sample_clock with a plain less-than. It appends the event to pending_events, and Process then picks the earliest event by raw time_stamp with min_element against a 32-bit block_end. Once the clock nears the wrap, a stamp that means "shortly ahead" compares as smaller than the clock. It is flagged BadArguments and dropped. The block_end addition can also overflow. Nothing caps the queue or the number of deliveries in one block, so a module whose event handler queues another event due in the same block keeps Process looping with no end.

My plan is to widen the host's own clock and block_start to 64 bits so they never wrap. The module still sees only the low 32 bits through sample_clock() and AUDIO_HOST_GET_BLOCK_START. For the "before now" checks I use the module-side SampleClockBefore. I am moving it into SEProtocol.h so host and module share one definition, and I will check that nothing else depended on it staying in its old header. Each queued event also gets a 64-bit due value. It is the current 64-bit clock plus the unsigned 32-bit difference between the stamp and the low bits of the clock, which is valid because SampleClockBefore has already rejected stamps in the past. I could instead sort by wrapped differences every time, but a fixed 64-bit key keeps ordering simple.

pending_events becomes a heap ordered by LaterEvent, which compares due first and then a sequence number taken from m_events_queued. Events due at the same time therefore come out in the order they were queued. std::pop_heap alone would not guarantee that, because a heap does not keep equal elements in the order they were pushed. Process pops from the heap while front().due is below the 64-bit block_end, and it sets m_sample_clock to event.due.

For runaway queuing I add a new violation, RunawayEvents. It is raised when an object already has kMaxQueuedEvents waiting, in which case the new event is dropped. It is also raised when a block would deliver more than kMaxEventsPerRun events, in which case the rest of the queue is cleared. The validator's "callback arguments" check has to include the new violation. Tests should cover a stamp just past the wrap being accepted and delivered on time, equal stamps arriving in queue order, and a self-requeuing module ending with RunawayEvents rather than hanging.